Imported centrelines are snapped to whole pixels, which bends the line and creates false corners that a race-line optimiser notices. Points should keep hundredths of a pixel. The cursor must always equal what measuring the whole path gives, including when a program places the points.

In this Redraw fixture, CountAgreesWithTheStatusText builds a one-stretch path, "M 0 0 L 10 0". It then sets model.cursor.length by hand to values from 0 to 1e6, with MarkerGap values including zero, negative and NaN. It checks that Draw's count matches SpacesText. That hand-set cursor describes a path that does not exist. Program clicks will now move the cursor forward by the new stretch alone. The invariant I want to hold is that the cursor always matches a full RebuildCursor of the path. A test that makes an inconsistent cursor works against that rule and reads as if such cursors were normal.

So I am dropping this test rather than rebuilding its path for every length. SpacesText already has its own test for rounding halves to even and for bad gaps. The new ClickAt test pins the cursor invariant after every click, including repeated and tiny stretches and an Undo. The other Redraw tests, such as CountIsLengthInGapsHalvesToEven, stay. I should probably check that they still build their cursors in a consistent way.